The paced test cable that joins the panel's serial line to a simulated PLC can delay a direction, spread one burst thin, drop everything while the far end is off, and be pulled out. It cannot garble an answer on the way, so tests cannot check how drivers treat a reply whose bytes are wrong rather than late or missing. The cable also cannot tell whether one side starts talking while the other is still sending, which on a half-duplex line would be a collision. Tests need both: a way to swap the next burst in a direction for other bytes, spread over a chosen time, and a count of such overlapping bursts.

Today the relay loop in PacedCable::run reads up to 512 bytes from one side into a stack buffer. It drops them if nothing was read or the far end is off. Otherwise it schedules each byte on the lane's wire. A byte's due time is the later of its arrival (now plus latency) and the lane's last due time. It may be pushed further by a one-shot delay. Then the larger of the character time and a dribble gap is added, where the gap is the one-shot m_dribbleMs divided by the byte count. Everything works off the raw buffer and the ssize_t count.

To garble a burst, I hold a per-lane replacement QByteArray and a spread in milliseconds. When the next read comes in on that lane, I put them in place of what was read. A QByteArray cannot be an atomic like the other knobs, so I guard the pair with a mutex. replaceNext sets the pair under the lock. The loop takes the pair under the same lock and clears the bytes with std::exchange, so each replacement applies once, like dribbleNext. I build a QByteArray burst from the buffer first. I take the dribble spread with exchange(0) whatever happens, so a pending dribble does not leak into a later burst. If a replacement is set, it overrides both the bytes and the spread. The scheduling loop then runs over the burst's size as a qsizetype. The gap divides by that size, which is never zero, because the read returned at least one byte and an empty replacement is ignored. The existing per-byte timing stays as it is.

To detect collisions, I count the overlap before scheduling, in an atomic m_overlaps. The test is whether the cable is plugged and the opposite lane's wire still holds bytes. The header gains the accessor overlaps(), the mutex and the new members.

Tests should pin down three things. A replaced burst delivers exactly the substitute bytes, spread over the given time. The replacement is used only once. The overlap count rises only when one direction sends while the other still has bytes in flight.